After a wav file is saved from the speech window, the URL field (Text14) always shows the placeholder "(Actual URL for wav file here)". The user then has to type the address by hand. When a sound-files address is configured, the field should show the saved file's real public URL, so the feed enclosure points at the right place.

In Label2_Click, once the save succeeds and the saved file is confirmed to exist, the code sets Text14 to a fixed placeholder string. It then fills Text3 with the file size as plain digits for the enclosure length. Nothing builds an actual URL, so the feed's enclosure URL is wrong unless someone edits it by hand. I want to combine the configured base address for published sound files with the saved file's name. I'll put that logic in the feed code, in a helper reached through a new feed/soundfilesaddress.h include, rather than formatting strings inline, so other feed code can reuse it.

If no base address is configured, or no URL can be built, the helper should return an empty string, and in that case I keep the old placeholder. The length field stays as it is. Tests should cover three things: joining the base and the file name with exactly one separator; percent-encoding characters such as spaces in the file name; and getting an empty result when the base is empty.